Worktree rows in the panel put the worktree label and its filesystem path into JSON text fields exactly as they come. A folder whose name is not valid UTF-8 can then break or corrupt the row. Such rows should still show up, with the bad bytes displayed as replacement characters.

Today `row` builds the title from `worktreeLabel(w)`, optionally adding the focused marker, and it sets the detail to `w.path`. Both go into `Value::string` without any check. Paths are raw bytes, so a worktree folder with invalid UTF-8 in its name produces a string value that is not valid UTF-8. That probably fails when the answer line is written, or the host rejects it. The shared `replaceInvalidUtf8` in common/utf8.h is the right tool here, because these two fields are display only.

The row's actions find the real worktree by its id, not by the title or detail text. That means lossy repair here cannot send an action to the wrong folder. I'll leave a comment that says so. I won't convert the id itself.

Where the real path must reach the host, such as the spawn request's directory, the path has to keep its exact bytes instead of being replaced. That needs separate handling outside this file.

A test should cover a label and a path containing a stray byte and check that each comes out with U+FFFD. It should also check that the focused suffix still follows the label and that valid names are left unchanged.